In the report designer's property panel, the element's expression field and the "Visível se" condition field are plain one-line text boxes. To write a formula you have to remember column names, parameter names and function syntax and type them out by hand. That is slow and easy to get wrong. Each of these fields should offer an easy way to open a proper expression editor, where the user can pick from the available fields, parameters and functions, and then confirm or cancel. A confirmed result should be applied to the selected elements exactly as if it had been typed. An empty "Visível se" should make clear that the element is always shown.

Today `DesignerPropertyPanel` holds `m_expression` and `m_visibleWhen` as bare `QLineEdit`s. Edits reach the selected elements through `store()`. That slot reads `sender()` to decide which control changed, then dispatches into `apply`. Nothing in the panel helps the user build a formula. The pickable material (data columns, parameters, functions) lives on the designer-window side, not in the panel.

I want a small "fx" button inside each of the two fields, added as a trailing `QLineEdit` action. I draw its icon at runtime with `QPainter` rather than adding a resource. Clicking it opens a `DesignerExpressionEditor` seeded with the field's current text and a title that names the field. I am not adding a separate push button next to each row, because that would crowd the form layout. A line-edit action keeps the field's width and reads naturally.

The awkward part is writing the result back. `store()` depends on `sender()`, and when the editor's result is applied from my own code, the sender would be the `QAction`, not the line edit. So I split `store()` into a thin slot that forwards `sender()` to a new `storeFrom(const QObject *from)`. The editor path then calls `storeFrom(line)` directly. That way the existing `m_loading` and empty-selection guards, and the per-control dispatch, all stay in one place. I set the text on the line edit first, so the panel and the model agree.

Edge cases:
- With no elements selected, the editor should not open at all, so I return early.
- If the dialog is cancelled, or confirmed with unchanged text, I skip the store, so no undo step or `changed()` signal is emitted for nothing.
- The sources may be unset; then I pass a default-constructed `DesignerExpressionSources`. I fetch them through a `std::function` each time the editor opens, because the data view and parameters can change between openings.
- An empty "Visível se" gets the placeholder "sempre" so its meaning is visible.

The header needs accessors for the two actions, `setExpressionSources`, and an `EditorRunner` seam. When a runner is set, it replaces `exec()`, so tests can answer the modal dialog themselves. The designer window must wire `setExpressionSources` to its own `expressionSources()`. A test should trigger `expressionEditorAction()` with a runner that changes the editor's text and returns true, then check that the element's expression updated. It should also cover a cancel, or an unchanged text, leaving the model untouched, and the same flow through the "Visível se" action.